Opening a file on a folder drive costs more host calls than it should. Each open stats the file to check that it is still a regular file with its name, and the program's first read then goes back to the host for bytes that could have been fetched at the open. Programs that open, read and close many small files pay for this every time. The open should confirm the file cheaply and keep its first bytes for the reads that follow. Anything no longer a regular file since the listing, such as a pipe, a folder or a device, must still be refused, also while another file of the run is open for writing.

Today the drive opens an entry one of two ways. If it is opening for writing and no lock of the run is held, it opens the entry as listed with O_NONBLOCK and takes the lock first. Otherwise it opens the entry with a stat. Reads always go to pread. The lock table is keyed by device and inode, so a lock granted at once still costs an fstat. The per-open stat exists mainly to refuse something that is no longer a regular file. I can get the same check from a read the program is about to need anyway.

The plan is a first read at open, done after the lock so that a run we waited for is read as it left the file. The open uses the listed size. For a file up to kWholeFile it reads from 0, and for a longer one it reads the last kTailBlock. It asks for one byte more than the listed end. If pread returns exactly the listed count, the file ends where the listing says and nothing more needs asking. Any other result gets an fstat. A pipe opened with O_NONBLOCK fails with ESPIPE and a folder with EISDIR. A device might hand back bytes, so the fstat rejects anything that is not S_ISREG, closes the file and reports ENOENT. A regular file that grew or shrank keeps its real length, and whatever bytes came back are still held. The opening path therefore uses OpenEntryAsListed for reads too. It keeps the stat-based OpenEntry only when other locks are held, because then it must compare keys.

The held bytes are valid only while the drive's generation matches. I fold the length's generation into one known_generation_ and a Current() check that drops the held bytes when the generation moves. Read serves from memory when the range lies inside the held window. It also does so when the window runs to the end of the file, which covers short reads and reads at end of file. Otherwise it falls back to pread. Writes patch the overlap and clear the at-end flag when they extend past it. SetLength and Replace cut or patch the held bytes. The in-place Rewrite forgets them if its pwrite fails partway. SetLength calls Current() first so that stale bytes are not cut and then trusted again. Whether FileChanged bumps the generation still needs a look, since Write patches the held bytes after calling it.

To save the fstat on the lock path, a lock granted immediately is kept without a key. Its key is filled in lazily from its descriptor only when another open has to compare against it. Because the key may be unknown, handles refer to locks by an id, and Relocked returns a fresh id. This forces an ordering in Close: the lock must be released before close, or the lazy fstat could hit a reused descriptor.

A few places need to stop assuming a regular file now that the stat is gone. WriteReplacement refuses a non-regular source. OwnInode checks S_ISREG. OwnInode also treats a file reached through a link as changed in place, and the in-place Rewrite now goes through it. Replace stats the new file once and passes that stat to FileChanged, which grows a stat parameter, and to Relocked.

Tests should pin down several things. A file swapped for a folder is refused on read and on write. A pipe swapped in is refused while another file holds a lock. Reads at various offsets return the right bytes after writes, truncation, rewrite, and growth by the host since the listing. The tail of a file longer than the whole-file limit reads correctly.